Decrypting with a private key always goes the slow, plain way, even when the dialog already holds the matching public exponent, which would let the engine find the key's primes and decrypt through them. I want decryption to be able to take the public exponent as an optional hint. The decrypted bytes must stay exactly the same whatever the hint is: correct, wrong, missing, or not a hexadecimal number. A wrong hint must never make decryption fail or give different output, because users may have unrelated keys in the boxes.

Today `BlockTransform` builds a plain `PowerMod` from the modulus and applies it with the exponent to each block. The CRT machinery already exists. `CrtKey::recover` takes a public exponent, and `BlockPower` can run through a `CrtKey` and falls back to the plain path when the factors are wrong. But the block engine never reaches it, and nothing passes a public exponent down. For a key like OpenSSL's with e = 3, recovery probably cannot guess the exponent alone. The dialog knows it in the public exponent box, but only when the encryption modulus box shows the same modulus.

I'll add an optional `publicExponentText` to `BlockOptions` rather than change the `decryptBlocks` signature. Existing callers then keep working, and the dialog can pass the hint through `decryptBlocksWith`. A `BlockPower::forKey` picks CRT only when the exponent is longer than half the modulus and the primes are recovered, and otherwise takes the plain way. `BlockTransform` has to keep the parsed modulus and exponent as members ahead of `power_`, so they are built first. The hint is only ever help. Null or non-hex text just means no help, and a wrong exponent must lead back to the plain path. `recover` should also catch a `std::system_error` from the prime test's random source, return null and remember nothing, since the plain path needs no randomness.

The test must pin down that the output is independent of the hint. I'll use two keys: a 1024-bit OpenSSL key with e = 3, and a GMP key whose exponent is presumably guessable. Each is told its own exponent, nothing, or the other key's exponent, and the OpenSSL key is also told the text "XYZ". The cipher is five 128-byte blocks of random bytes. Every result should equal `oracleBlocks` with 128-byte input and 127-byte output blocks, so the test needs the RSA oracle support header.